Every snapshot rebuilds the lot and combination frames, and their CSV files, from a full copy of each book, even when only a few rows have changed. As the books grow this costs time, and some of that time is spent holding the data lock. Snapshots should cost about as much as the rows that changed, and the files and twins must stay identical to a full rebuild.

Today the snapshot writer copies every entry of each book under the lock with take_entries and then builds the frame from that copy. The writer is getting kept frames that take the rows their marks name and the records appended since the last take, but for that the position books need somewhere to record what changed since the writer last looked. PositionBooks holds the lot and combination records next to depth, unsubscribed and MiDdict, and it has no such record. So I am adding two ChangeMarks to it. detail_marks is for lots: a lot can be marked by its key, or all the lots of an instrument can be marked by its InstrumentID as a group, which matches the group column of the TradeID rule. combine_marks is for combination rows, marked by key.

Every writer to these books still needs checking so that it sets a mark; a missed mark would leave a stale row in the file. I also expect the writer's job to reach the marks through SnapshotBooks, which probably needs changing too. The test should apply random writes, each marked the way the trader marks them (by key, by instrument, or as a change to anything). After every step, the files and twins of the writer that follows the marks must match those of a writer that rebuilds everything. That should hold across type changes, new keys, removed lots and ids that do not parse as integers.